Shading an inequality in a graph goes wrong at the edges of the window. For y-of-x and x-of-y curves, where the curve leaves past the shaded edge of the window, or where the function stops having a value, a strip beyond that point is still filled. The shading also stops about one step short of the interval's end. The shadings are combined in a layer that always covers the whole plot, even when they fill only a small part of it. I want the shading to cover exactly the shaded side, out to the interval's end, and the combining to cover only the area the shadings actually fill.

Today `DrawShading` checks the relation and the kind, makes the brush and hands the device context to `ShadePolar` or `ShadeSide`, which draw their polygons straight onto it. In `ShadeSide` the main loop runs for `i < kOutline`. Sample `kOutline` is handled after the loop, either by `follow` or by `closeBlock(along(kOutline))`. When an inside run ends, the run is closed at `along(i)`, the step of the first outside sample. For a y-of-x curve a point `at(ai, far)` is always added there, whatever way the curve left.

That close is correct only when the curve left past the far edge. In that case the whole step it left in does belong to the shaded side. When it leaves past the shaded edge, or where the function has no value, the extra far point and the step to `i` fill a sliver that should stay empty. I am changing the close to depend on the exit: a far exit keeps `along(i)` and the far point, and any other exit closes at `along(i - 1)`, the run's last point. That is only exact if the sampling puts that last point on the edge to within about a hundredth of a step. I believe it does, but I still need to check that in the sampling code. I also want the loop to include sample `kOutline`, the end of the interval, so a run that is still inside reaches it. The tail handling after the loop then becomes redundant. An inside run closes at `endEdge` and falls through to `closeBlock(endEdge)`, which I expect does nothing when no block is open. I should confirm that. The polar outline still stops at sample 499, so the comment on `kOutline` needs to say that the side shading runs on to 500.

The second need is the bounding box. The graph builds a `CDCMixLayer` over the whole normalized plot rectangle, even when the shadings cover a small corner of it or nothing at all. To shrink it, the graph needs the box each function's shading fills. I could estimate the box from the sample extents, but the shaded side runs out to the window edges, and blocks, the polar complement and open regions would all need their own rules. That would repeat the geometry and drift from it over time. It is better to run the same polygon code into a sink that either draws on a `CDC` or collects the bounding box of the vertices. A filled polygon never goes outside its vertices' hull, so that box is tight enough.

That means pulling the eligibility test out into `Shades`, with `HasProgram`, the relation, the kind and the shade type 0 or 1. Then `ShadingBox` returns an empty `CRect` exactly when `DrawShading` would draw nothing. Since `Shades` rejects other shade types, the brush choice in `DrawShading` reduces to solid or hatched.

The box is only meaningful once the samples exist for this surface. So `Plot` has to split into `PlotSamples` and `PlotShading`. The graph would sample every function first, join the boxes, normalize each one and clip the union to the plot, all only when `dc->MixesByLayer()`. After that it opens the layer and shades. Other contexts keep the plot rectangle. A box made from one point, or from points on one horizontal or vertical line, is degenerate, so an empty union has to give an empty layer without breaking anything.

Tests should pin down several cases:
- A y-of-x `<` curve that exits through the shaded edge: no fill beyond its last inside sample.
- The same curve exiting through the far edge: the full exit step is filled.
- A function that stops having a value partway across: the shading stops at the last point that has one.
- The shading reaches the interval's end.
- The polar cases are unchanged.
- `ShadingBox` is empty for plain equations and for other shade types, and it matches the extent of the pixels actually drawn.